The view-factor pair table in the shared state is being changed from three parallel arrays (ia, ja, an) into one table of entries. The unused `testaddq` check still reads the three arrays, so it would no longer build. It should read the new table, print the same entries, and still never read past the allocated table.

Today `testaddq` walks entries 1 to `last` and prints every entry whose ia or ja equals `ipoly`. It sums their an values and stops silently if that sum exceeds `pint[ipoly]`. It sets `last` to the smallest of `maxhash` and each of the three arrays' size minus one, so a large `maxhash` never reads past any column. With one store there is only one bound left. I take `last` as the minimum of `maxhash` and the store's `capacity()`. Base mode now passes `capacity() + 1` where it used to pass `ia.size()`, which suggests `capacity()` is the highest usable index. I still need to confirm that against the store's definition before trusting the bound. Inside the loop I bind each entry once and read its ia, ja and an fields.

The check's behaviour otherwise stays the same: the same console lines, the same comparison and the same silent stop. I am also adding the routine-list header comment that the sibling files are getting. A test should fill a few entries that mention `ipoly` and one that does not. It should check the printed triples and the sum. It should pass a `maxhash` above the capacity and confirm the loop stays in bounds. It should also cover the stop when the sum exceeds `pint[ipoly]`.